Loading a large query result into the row store is slower than it should be. The big blocks that rows are cut from come from the ordinary heap, so each of their pages is faulted in separately the first time a row is written there. With many rows that page-fault cost adds up. The large blocks should arrive with their memory already in place, so that filling them costs less. Row addresses, block growth, oversized rows and memory release on destruction must keep working as they do now.

Today `NewRowMemory` takes every block from `new uint8_t[]`. The first block is `kFirstBlockBytes`, and each later one is four times the last, capped at `kBlockBytes`. A row bigger than the next block's capacity gets a block of its own, placed at the front of `blocks_` so the last block stays the one rows are cut from. That oversized path does an odd emplace-back, move, pop-back and insert-at-front dance. Heap memory of that size is probably served lazily, so every page costs a fault on first write, and that happens in the tight loop that stores rows.

I want large blocks, those of at least `kBlockBytes`, to come from an anonymous private `mmap` with `MAP_POPULATE`. One call then brings in all the pages up front. If the mapping fails, I fall back to `new[]`, so allocation behaves no worse than now. Small blocks stay on the heap, because mapping them would waste a syscall and page granularity for little gain.

Because the same `blocks_` vector now holds both kinds of memory, a plain `unique_ptr<uint8_t[]>` can't free them. Its type in the header has to carry a deleter that remembers the mapped length. A length of zero means `delete[]`; anything else means `munmap` with that length. A small helper returns the pointer and reports how much it mapped. While I'm here I replace the oversized dance with a direct insert at the front. The oversized block goes through the same helper, so it is mapped only when its size reaches `kBlockBytes`. The zero-size-becomes-one rule stays as it is.

A test should write enough rows to cross into capped-size blocks and include one row larger than a block. It should check that every row reads back intact and keeps its own address, and that the store is destroyed cleanly with both mapped and heap blocks present. Forcing the mapping to fail, if the test setup allows it, would exercise the fallback.